The test that opens a missing SQLite file through the protocol pool checks the resulting ConnectivityException with its own hand-written try/FAIL/catch block. Meanwhile, the helper that answers "which failure type did this open produce?" only works for direct SQLiteProtocol::Open calls. I want one shared way to assert the failure type for both direct opens and pool acquires, so these tests stay short and consistent.

Right now OpenFailure takes a ConnectionInfo, calls SQLiteProtocol::Open on it, and returns the type of any ConnectivityException it catches. OpensOnlyExistingRegularDatabaseFiles uses it in a loop over cases. OpensThroughTheClassRegistry cannot use it, because it fails through pool->Acquire rather than SQLiteProtocol::Open. So it repeats the pattern inline: a try, a FAIL() if nothing throws, and an EXPECT_EQ inside the catch. I could add a second overload taking a pool and a ConnectionInfo. A cleaner option is to make the helper a template over any callable, taken by forwarding reference, and invoke it inside the try. Each call site then wraps its open in a capturing lambda. The helper no longer cares what is being opened, and both tests read the same way.

Behaviour should not change. Only ConnectivityException is caught, as before, so any other exception still escapes and fails the test. When nothing throws, the helper's existing code after the try block still handles it, and I need to check that it reports a failure as clearly as the old FAIL() message. The lambdas capture by reference, which is fine because they run immediately. The pool test must still pin down PathDoesNotExist, an open count of 0 and that missing.db is never created. I add a short comment stating what the helper returns.